Running forget for a collection with no source paths takes the repository lock and lists snapshots through rustic before it fails. It then fails because it cannot pick snapshots by path. It should fail at once, with the same clear error and without invoking rustic, so a bad configuration costs nothing and touches no repository.

In `forget` the path filters are computed late. The function first acquires an exclusive hold on the repository and then lists its snapshots through rustic. Only after that does it call `path_filters(collection)` and return `EngineError::NoPathFilter` when the filters are missing. Whether filters exist depends only on the collection, not on the repository or its listing. So the failure is known before any work is done, yet we still lock the repository and run rustic. There is another oddity in the dry-run case: if listing fails, it returns `WouldForget` with 0 and never reports the missing paths. I will move the filter check to the top, right after `dry_run` is read and before `acquire_holds`, and keep the same error value so the message does not change.

The test should run the forget step on a `Backup` scope. I am assuming a bare `Backup` request leaves the collection without source paths, which is worth checking. It should assert that the runner records no invocations and that exactly one `Failed` result comes back. The error text must be exactly "cannot forget in a: the collection has no source paths to choose its snapshots by".